In the account list, the "Rapor Tasarla" report item is always disabled, so users cannot design or edit report templates from the program. When the report module is available, it should open a template designer launcher. That way a user can edit a template such as the account statement and then print with their changes.

Right now ProgramNavigator::offers returns false for Request::TemplateReports, and openTemplateReports does nothing. TFrm_Cari_Liste also excludes "Rapor Tasarla" explicitly, so its command never gets a handler and stays disabled. I want to offer TemplateReports only when reports_.module is non-null. That matches how the list already gates the other report items. openTemplateReports will build the launcher dialog on the navigator's report access and exec it modally. The dialog stays open between designs, so one launch can edit several templates.

In the list, "Rapor Tasarla" should go through ui::offered with the navigator instead of calling runReport. Keeping the decision in offers gives a single place that says whether the feature exists. The header declaration also has to change from an inline no-op to a real definition. The test should drive the real path. It opens the list with a navigator that has reports, checks that the launcher starts on the Rapor folder, and picks Cari_Ekstre.fr3. It then moves the title in the designer and saves, and checks that the next printed statement shows the title at its new position.